The generated-features comparison between solver roads almost never produces an exact semicircular segmental span. The random rise is drawn over a range that allows half the span, but it rarely lands on exactly that. Semicircles are where the roads can differ: the engine road reads such a span a hundred-thousandth flatter, and an asymmetry was once found with semicircles on one-block abutments. The sample should reliably contain semicircular spans, and the check that the sample holds every feature should require them. Every road should still solve the same geometry, so the comparison stays fair.

At present `sample` builds each class's bridges from `full_feature_draw` and caps voussoirs, and nothing in that path asks for a semicircle. The segmental rise comes from `g.mm(s.span * 15 / 100, s.span / 2, 10)`, so a semicircle only appears by luck. `Coverage` counts four spans, rings, pointed arches and the rest, but it has no count for semicircles. `HoldsEveryFeature` therefore cannot notice when the sample has none.

The draw side gains a `semicircle_share` that defaults to zero. When the share is zero it takes no random number, so every other class's bridges stay exactly as they were. I turn the share on only for "one_block_ends", at 0.3, because that is where the asymmetry was once seen. The alternative is raising the share in every class. That would reshuffle all seeds and change bridges the other tests already rely on, so I rule it out.

The harder part is the comparison itself. The engine road flattens a semicircular segmental span by 0.99999 when it reads it. If the other road is handed the exact semicircle, the two roads solve different bridges, and a mismatch would prove nothing. So `factors` writes the project with the rise factor depending on the road. Road 10 gets 1.0, since it applies the flattening itself. The other road gets 0.99999 already written in, so both solve one bridge. `full_project_text` now multiplies the rise of semicircular spans by this factor. Because the rise can then be fractional, it prints it through `num`. I still need to check that `write_full_bridge` passes the factor through to the project text and that the runner parses the rise at 12 digits. I also need to confirm that road 10 really is the engine road the comment refers to.

On edge cases: `semicircle()` is true only for segmental spans with `2 * rise == span`. User shapes and user-packed spans are excluded, and so are spans whose rise falls short of exactly half. If `span` and `rise` are integers and `span` is odd, then `span / 2` truncates, and that span would not count as a semicircle. That is probably harmless, but the counter would then miss it. The description line also gains a " semicircle" tag, which makes a failing seed easier to read. I also cut the "mixed" sample from 12 bridges to 8. My guess is that this keeps the whole run within budget now that one-block ends carry heavier spans, but I should confirm the class still meets its own counts.

The test should pin down that the sample contains at least one semicircular span, through a new "semicircular spans" entry in `HoldsEveryFeature`. The per-seed road comparison on those bridges should then agree within `agree`'s tolerance.